When scanning for a column of a window that changes over time, a single failed read or a window moving mid-scan aborts the whole search, and the counter then silently prints 0. Transient hiccups should be tolerated, and a zero result should say why on stderr.

LivelyColumn repeatedly sleeps 45 ms, reads the window again with ReadWindow, and compares the new Picture with the earlier one pixel by pixel. If the pixel buffer sizes differ, it returns -1 at once. CountChanges takes any negative result to mean "nothing changed" and prints 0. So one bad sample, whether a failed read or a window that moved or resized between reads, ends the search as if the window were static. It also leaves nothing to tell that case apart from a truly idle window.

I'll skip a mismatched sample with continue rather than bail out, so later iterations still get a chance. I'll also have CountChanges write a short note with the window id to stderr before printing 0, keeping stdout unchanged for anything parsing it. I need to check how the loop bounds its iterations and how `before` is kept up to date. If a mismatch persists, every sample is skipped and the function probably still ends with -1. A test should inject one failed read in the middle of a run and expect a nonzero column to still be found.